With the deep option on, a transfer run still queries the source's system tables for per-table row estimates right after it lists the tables. That extra source transaction changes the database file on disk while the deep option's page tier reads that same file beside the engine. Deep runs should leave the file undisturbed and report no row estimates.

Today `TransferData` lists the tables, reports the count, and then calls `EstimateRows` on `fromDatabase_` unless `options_.sourceTableListUnreadable` is set. In that case it reports each table's figure through `RowsExpected`, with -1 for unknown ones. The estimate opens its own transaction against the source. With `options_.deep`, the page tier reads the database file directly beside the engine, and one more source transaction changes what is on disk under that reader. The cleanest fix is the existing guard extended with `!options_.deep`. I could instead try to make the estimate lighter or postpone it. Either way, any transaction still touches the file, so skipping the estimate outright is the honest choice. The only cost is that deep runs report no expected rows, the same as the unreadable-list case.

In `EstimateRows`, I'll start the transaction explicitly so both statements share it, and commit unconditionally. The row-estimate test becomes table-driven with three cases: plain, unreadable list, and deep. Only plain should produce FEW=7 and ONLY_HERE=0. Every case should still copy all 7 rows of FEW.